Every render-target function in the renderer's Lua library repeats the same steps: check the argument count, check each argument's type, send the message, push the result. Each also carries its own hand-written set of error texts with the function's name built in. Adding or renaming a function means writing and keeping yet another block of near-identical texts, and the wording drifts from one function to the next. I want these bindings short and uniform, with error messages that name the calling function from a single source. Behaviour seen from Lua should stay the same.

Today each binding works directly on the lua_State. It calls CheckCount or CheckCountRange and a run of CheckArg or CheckArgsNumbered. Then it calls Send with a signal looked up through RendererLib::Signal(pState, SigX) and an exception text, and a lambda that copies arguments into the payload with ToInt, ToBool and ToText. Most functions pass a RendererLibTexts struct such as IdTexts that bundles the count, argument and exception messages for that one function. The one-id helper SendTarget takes the signal index and such a struct. The getters each declare a local result, send, and push it by hand.

The real problem is the texts. SetMain and the two post-processing setters say the same thing except for the function name, yet each has its own struct. So the name is repeated in the data instead of being supplied once. The sibling binding files for textures and state objects, render slices and cameras have the same pattern, and they need the same treatment so that everything uses one helper.

I'll build a RendererLib::Call at the top of each binding from the state and a function identifier such as FnDeleteRendertarget. It knows the function's name and its signal. Count and argument checks take an optional text, and null means a generated message. The shared texts get the name through %s, which is why SendTarget can take a single pArg1 such as Texts::TargetArg1 or Texts::SetTargetArg1. The obvious alternative is to keep growing the per-function text structs. I'm rejecting it because each new function would still need its own struct. Not handing the signal index around separately also keeps the name and the signal from coming apart. For sends that only copy arguments, SendArgs with member pointers replaces the lambdas. SendArgsFor(initial, resultField, ...) returns the value the handler wrote, so the getters shrink to one line.

Ordering needs care. NewRendertargetEnd reads the creation list under the mutex before its count check, as it does now. It then checks that the list is open and not empty, checks the arguments, and only after all that creates the ListCloser. Argument errors must still leave the list open. RendertargetAddTarget still reports an unknown kind or format with luaL_error and the raw argument text at index 1 or 2. The "not active" case becomes a Require. RendertargetGetError must still push nil for an empty string and the text otherwise, so I need to check that PushTextOrNil does exactly that. The texture getters keep -1 as the value when the handler writes nothing. RendertargetSetClear still defaults depth and stencil to true when those booleans are omitted. PresetTargets still accepts any count from 3 up. Several texts go away in favour of generated ones: AddTargetCount, AddTargetArg3, EndArg3, PresetTargetsNumbers, the set-clear argument texts, and the per-function exception texts. Any text that is no longer referenced should be removed from RendererLibTexts.

Outside this file, the Call type, its function identifiers and the reworked RendererLibTexts have to exist and stay consistent across all four binding files. I also need to confirm that SendArgs and SendArgsFor convert each field by its member type: int for ids, bool for switches.

Tests should call each function with the wrong count and the wrong argument types, and check that the message names the function. They should check that an argument error in NewRendertargetEnd leaves the list open, so a corrected retry succeeds. They should check that a handler error still closes the list, that GetError returns nil for no error, and that the color and depth getters return -1 when the handler writes nothing.